Moon phases computed in observed universal time come from the same analytic series used for dynamical time. For modern dates they should be more accurate. In universal time, each phase instant should be refined against a modern lunar and solar theory, as solar terms already are, so that new moons and other phases land closer to their true moments.

Today MoonPhaseOfLunation gives one Julian Ephemeris Day per phase, whatever the scale. Universal and Historical differ only in the ΔT used to read that instant. The test pins exactly that: it expects the same julianEphemerisDay for both reckonings over 1900. I want Universal to refine each phase on the modern Moon and Sun, and the new-moon search and PhaseAt should take the refined value too. I'll route both through a single entry point that takes the scale, so Dynamical and Historical stay exactly as they are. The quarter is passed through FloorMod because lunation quarters may be negative or over 3.

This breaks the equality in the test on purpose. Historical and Universal now name the same phases but different instants. The test should still require the phases to match one for one, and the instants to lie within a minute of each other. It should also require them to differ, so a silent fallback to the old series is caught. The checks on deltaT and on the difference from Dynamical stay as they are.